When another program changes the keyword file while this window is open, saving a keyword silently overwrites that outside change. A save should notice that the record changed on disk since it was loaded and tell the user the first time, as other editors now do.

Today the keyword window keeps only its KeywordStore, and save() writes the typed text straight over whatever the file now holds. The info assistant and the tag editor are getting an EditedRecord that holds the record as the boxes were filled. A save through it refuses the first time when the record changed on disk since then, and it is reopened after a good save. I'll use the same helper here with EditedRecord<QString>, because a keyword record is a single string. A comparison inside save() alone would not do, since the snapshot has to be taken at load time.

I also mark ensureAndLoad() as override, as in the link and account windows. Probably CollectionWindow now declares it virtual so a file-changed signal can reload any window. In the .cpp, every load and every good save has to reopen m_edited. An open edit panel should keep what is typed instead of being reloaded. Tests should cover three cases: an outside change between load and save gets refused once with a message, a second save then goes through, and an unchanged file saves normally.